The vector decode paths throw away a reused profile's point storage on every call: the points are cleared and then resized, so each decode value-initialises every entry before overwriting it. Decoding into a record reused from the previous profile should skip that wasted pass. It must still give exactly the generic path's result, whether the stale record had fewer or more points than the datagram yields.

Today decode_profile calls profile.points.clear() for every path. For generic, the kernels then append to an empty vector. For the vector paths, vector_decode resizes to count_points and writes in place. Because the vector was emptied first, that resize value-initialises every entry, only for the kernel to overwrite them all at once. I want the vector paths to resize from whatever size the reused record already has, so only entries beyond that size get initialised. The clear() therefore moves into the generic branch, which still appends. I keep the resize rather than reserve-and-append because the vector kernels know the count before they write.

The risk is leftover content. If the stale record is longer than the datagram's point count, resize has to shrink it. If it is shorter, the kernels must overwrite every existing entry. The test's stale_record currently holds only 3 points, so the longer-than-output case never comes up. I'll make it alternate by round between 3 points and 2000 points, and keep comparing each path against generic. The benchmark should probably also take the path explicitly and measure thread CPU time, so that this gain can be seen on each path.